The settings code keeps every [OPTS] value, the three settings and log paths, and the two report callbacks as dozens of separate globals with short, generic names like pageNumber, beepPort and waitTimeout. At a call site you can't tell that such a name is a program option read from the .INI files, and the defaults are spread over a long list of definitions. I want the run's options, its file paths and its report hooks each grouped under one clearly named record. Behaviour, defaults and file contents must not change, and the settings tests must follow the new names.

Right now the settings module defines globalSettingsPath, mapSettingsPath and mapLogPath as free char arrays. It also has about twenty free option variables, from soundEnabled through pageNumber, and two free function pointers, mapOpenedReport and mapFilesRefused. Every user refers to them bare: the dialogs in InitOptions and TellUnsavedSettings, SettleGlobalSettingsPath, ReadProgramOptions, and the settings tests. Nothing in a name like beepBaud or probePort says it belongs to the settings files, and nothing ties the three paths together as one thing.

I'm gathering them into three records. Settings files get global, mapSettings and mapLog. Program options get every [OPTS] field, with its key noted beside it. The reports record holds the hooks; it is initialised to two nulls and holds mapFilesRefused, and probably mapOpenedReport as well. I could have used a namespace, or hidden the values behind getters. A namespace would still leave one declaration per variable and no single place for the defaults. Getters would break the many call sites that write straight into these arrays with snprintf and sizeof, or pass them to WritePrivateProfileString. Plain structs keep those uses working, with only the prefix added.

The details I have to keep exact start with sizeof. On settingsFiles.global it still gives the array's full size, because the member is a real array and not a pointer, so the snprintf bound checks in SettleGlobalSettingsPath stay as they are. pollInterval stays a std::uint16_t, so TIMER=65541 still wraps to 5. The defaults move into a designated initialiser with the same values as the old definitions: 1, 1, 60, 0, 5000, and so on, with port 230 and beep port and baud 1. The char arrays start as empty strings, which matches the zero-initialised globals they replace. The string defaults the test expects, such as the telnet command, are probably still filled in by ReadProgramOptions. I'll check that this path still runs before the tests do.

Every user has to move to the new names. That covers the dialog code (InitOptions, TellUnsavedSettings and probably the Beeper Setup handlers), the reading and writing in the settings source, and whatever in the shell sets the map-opened hook or reads the log path. Anything I miss fails to compile, which helps. I'll still look for local variables named options that would now shadow the global.

The tests mostly change spelling only. DefaultsWithoutAnyFile reads the eleven numbers and the four strings through options and compares settingsFiles.global with GlobalFile(). MapOptionsOverProgramOptionsFromTheCurrentDirectory keeps its checks. A map's TIMER of 30 beats the global 17. PING stays a program-only option. TIMER keeps its wrapping to 5 and WAIT its clamping to 60000, and WAIT=0 still gives 1000. MapFilePathsByTheLastDot installs its refusal hook through settingsReports, compares settingsFiles.mapSettings and mapLog for each case, and resets the hook to null afterwards, so other tests don't inherit it. WriteOptionsSplitsBetweenTargets sets the options fields and expects the same [OPTS] bytes in m.INI.

The values the tests expect stay as they are, and that is the point: the tests pin down that the regrouping changes no default, no path and no written file. Any difference there would mean a default got lost or mistyped in the new initialiser. The window-position and host-section tests also only switch to the new path names. Their expectations, including LOC wrapping and the shared "newhost" section reading BEEP_CODE 77 for hosts 0 and 1, stay the same.